The end of the jobs in a record ring has no identity of its own. A record counts as the end marker whenever it has no name, a size of zero and no entry, so a legitimate job that happens to look like that would stop the consumer early. The end of the jobs should be a distinct record that no file's record can be mistaken for. Sizes should also travel through the pipeline as a single 64-bit value rather than as split halves. Finally, add's archive should simply remain main's after the run, with no flag saying so.

Today `queueEndOfJobs` simply calls `queueJob` with an empty name, a zero size and a null entry. The consumer then recognises the end by exactly those values. `queueJob` itself splits its `uint64_t` size into two `uint32_t` casts before calling `push`. `recordFinishedFile` already takes `sizeLow` and `sizeHigh` separately and passes them straight on to `push` and `pushDiscardingOldest`. So the end marker is only a convention on field values, and every caller has to know how a size is cut into words. The ring is getting a proper marker instead: a reserved `sizeHigh` value, pushed by its own function. Its `push` now takes one 64-bit size and asserts that the size cannot collide with the markers. This file has to follow that change.

The obvious shortcut is to give `queueJob` a flag, or keep passing sentinel values, and let it choose which ring push to make. I'd rather not leak the marker into the public job API. I also don't want two copies of the waiting loop, which takes a ticket on `mainWake`, tries the push, wakes the consumer on `accepted`, gives up with `runStopped` once the pipeline has stopped, and otherwise sleeps past the ticket. So I move that loop into an internal template, `queueRecord`, that takes the push as a callable. `queueJob` passes a lambda that pushes the file's record, and `queueEndOfJobs` passes one that pushes the end marker. The result handling in the loop stays shared, so both paths behave the same under a full ring and when the run stops. The marker has no name, so it can never come back as `tooLong`. `recordFinishedFile` switches to a single `uint64_t size` to match the new `push` and `pushDiscardingOldest` signatures, and its header declaration changes with it.

Separately, the keep-file flags are going away. The contract becomes that `writerFile` (add's archive) always stays main's, because main appends the directory to it after the run. So `prepareForAdd` sets `pipelineFlags` to 0 instead of `kKeepWriterFile`. I still need to check the worker's cleanup code. It must no longer close `writerFile`, and it must close `readerFile` only if the reader left it open, and nothing may still test `kKeepReaderFile` or `kKeepWriterFile`. Callers that pass split sizes to `recordFinishedFile` also need a look.

Tests should cover several cases. A job with an empty name, a zero size and a null entry must be delivered as a job, not taken as the end. The end marker must be recognised after it is queued through a full ring. Sizes near 2^40 must come back intact through `queueJob` and `recordFinishedFile`. After an add run, the archive handle must still be open for main.